The mail sender can only send a plain-text message. Reports and alerts often need a formatted HTML version and attached files, such as exports or logs, so recipients get readable mail and the data itself. Messages should carry an optional HTML alternative and any number of attachments. Existing plain-text mail should keep working unchanged.

Right now TMailMessage holds only From, To, Subject and Text. MailWireText produces headers, with the subject encoded when it is not ASCII, then a blank line and the text, all in CR LF lines. So there is nowhere to put an HTML body or a file. I'll add an Html string, where empty means the text alone, and a list of attachments, each with a UTF-8 file name, a content type and raw bytes. When either is present, the wire text becomes a MIME multipart with base64 parts. Base64 for everything keeps the encoding uniform, and libsodium already provides it. A boundary starting with "=_" cannot clash with base64 content. Non-ASCII file names go out as RFC 2231 percent-encoded parameters.

Callers that use brace initialisation, like the alert delivery's SendMail call, get the new fields filled with empty values even when they leave them out. Tests should check several things. A message with no HTML and no attachments must probably still produce its old plain form; that is worth confirming. Text plus HTML should give multipart/alternative. Attachments should wrap the text part. Base64 lines must hold at most 76 characters. Quoted and encoded file names should both come out right.